Whether any shadow-map slot holds a map is known only inside the D3D11 model drawing code. Whether a mesh may have an outline at all is also tied to its width check. Other back ends and their tests need both answers, and they should agree everywhere.

Right now the D3D11 shader chooser and MV1DrawMeshD3D11 use a file-local ShadowMapsInUse. It returns 1 only if UserShaders.shadowMapsInUse is above 0 and some entry in UserShaders.shadowMaps is above 0. When shadow maps are in use, matrices go to the shaders as they are, not camera-relative. MV1OutlinePassWanted mixes two questions. The first is whether the outline is allowed: the mesh chain is non-null, the model's outline is not off for the shader kind in use, the material type is 1 or 2, and nothing is being drawn into a shadow map. The second is whether the width or minimum width is above 1e-6. Another back end, probably D3D9, needs the first question on its own, so it can prepare outline state regardless of width. It also needs the shadow-map test.

I will move the shadow-map check next to MV1DrawingIntoShadowMap, declare it in this header, and have D3D11 call it, rather than copying it. I will split out the "allowed" test and have MV1OutlinePassWanted call it, so the width rule has one place. The behaviour must not change. A null mesh, frame, model, material or base still gives 0. A shadow-map count of zero still means no maps, even if a handle is set. The shared DeviceStateBytes and PutPairs test helpers support new tests. Those tests should pin the shadow-map count-versus-handle rule, and show that an allowed mesh with zero widths draws no outline pass.